The copy tests repeat the same scaffolding in more than one file. Each has its own fixture with a sandbox, a copy harness and the source and destination path helpers, plus its own check for leftover temporary files. The copies already disagree: one check requires a name of exactly ten characters and the other does not. I want one shared fixture and one temporary-name rule, so the test files stay consistent and new copy tests don't copy the scaffolding again.

Today CopyJobTest and CopyFaults both derive from ::testing::Test. Each declares its own CTestSandbox m_sandbox and SCopyHarness m_copy, plus Src() and Dst() helpers that build paths under "/c/src" and "/d/dst" in the sandbox root. Each also has a local helper named AnyTemporary. In this file, AnyTemporary takes a list of names and uses IsTemporaryName, which checks for a "BV" prefix, a ".tmp" suffix and a size of 10. The other file's AnyTemporary takes a POSIX folder, lists it with Names, and checks only the prefix and suffix. So the two suites judge temporary files by different rules.

I'll move the shared state and path helpers into a copy_test::CopyTreeTest base. Both fixtures will derive from it and keep only what is their own: Attributes here, ThreeVersions in the faults suite. The check becomes copy_test::HasTemporaryName, which takes a vector of names rather than a folder. That lets this file's test pass the snapshot it captured during the copy directly, and the faults tests write HasTemporaryName(Names(Dst())). A folder-taking form would not fit the snapshot case. The shared predicate has to settle on one rule. The length-10 form is stricter, and I still need to check that the real temporary names match it, or a "no temporaries left" assertion could pass vacuously.

The copy_test header needs the fixture and predicate, and it probably now has to include the sandbox and harness types itself. Test bodies still use m_copy, m_sandbox, Src and Dst unchanged, so the base must expose them as protected. The existing assertions cover both directions: a temporary is present during the copy, and none is present after a locked destination or a stop mid-file.